When a page's body exceeds the engine's configured maximum body size, the document should still be rendered from the bytes that arrived up to that limit, rather than failing or coming out empty. Subresources that appear within the kept prefix should still load, while anything past the cut must not be fetched. The truncated page must not be stored in the cache as if it were complete.

Only a test for this behaviour is being added here, so how the engine handles an over-limit body today still needs a look. The existing timeout test, LoadTimeoutCompletesWithWhatHasArrived, points to a similar idea: a partial document is kept rather than thrown away. I want the size limit to work the same way. The load should still complete at the requested URL, and the top document should serialize to exactly the first maxBodyBytes bytes of the page.

The test builds a page with an image at the start, then 3000 spaces, then a second image, and sets maxBodyBytes to 1000. It checks five things. The serialization equals page.substr(0, 1000). a.gif is cached with the body "A". The server gets no request for late.gif. The page itself reads back as "<not cached>", because a truncated body stored as complete would be wrong on the next load. Checking that the serialization matches the byte prefix exactly catches both an off-by-one at the limit and a document that comes back empty.